Icons in image lists come up blank on platforms that report no icon theme search path, such as the offscreen platform used for headless runs. The themed icons installed in the desktop's shared icon folders should still be found on those platforms, so lists and toolbars show their images there too.

Right now ensureIconTheme only looks at the theme name. If the name is empty or "hicolor" it switches to "breeze". That does nothing when QIcon::themeSearchPaths() is empty, because Qt has nowhere to find breeze or any other theme, and every QIcon::fromTheme lookup returns null. The fix is to add the "icons" folder under each GenericDataLocation directory to the search paths. Only folders that exist are added, existing entries are kept, and duplicates are skipped. setThemeSearchPaths is called only when the list actually changed, so platforms that already supply a good path are left alone. I'd rather build on Qt's standard locations than hard-code a path like /usr/share/icons.

A related toolbar issue also needs fixing. The button widget's visibility should follow the action at once, because the layout only applies the action's visibility on its next pass. A test should run under offscreen and check that the search paths now include an existing share/icons folder and that a breeze icon resolves. It should also check that calling ensureIconTheme twice adds no duplicate entries.